The metrics page is built from whatever providers send, and label values and HELP text currently go out as raw bytes. When a key comes from a Latin‑1 file, for example a device named "sd" followed by é as a single byte, the value is not valid UTF‑8, and Prometheus rejects the entire scrape, not just that series. Label values and help text should always be valid UTF‑8, with bad bytes visibly replaced.

Two smaller fixes belong with this. A family name should not contain the words "counter" or "gauge". An attribute that only has the hub's placeholder help should show its name as the help instead.

Today `escapeLabelValue` only escapes backslash, double quote and line feed, and copies every other byte unchanged. `PrometheusText::family` writes the HELP text with the same kind of loop. Nothing checks encoding on either path. Keys from table rows become label values as they arrive, so a provider that reads a Latin‑1 file passes a lone 0xE9 straight into the exposition text. Prometheus requires UTF‑8 there and fails the whole page over one bad value, so every series from the agent is lost.

I want a `validUtf8` function that replaces each byte outside a well‑formed sequence with U+FFFD. Both `escapeLabelValue` and the HELP writer should run through it. I considered dropping the bad bytes instead. That can make two distinct keys collapse into the same label set, and it hides the fact that something was wrong. A replacement character keeps the series distinct in most cases and shows the problem to whoever reads the page. Replacing the whole value would throw away the readable part, so I won't do that either.

The replacement works one byte at a time. When the sequence at the front is invalid, I emit U+FFFD and advance a single byte, then try again. This fixes the exact output. An overlong "/" (C0 AF) becomes two replacements. A surrogate (ED A0 80) becomes three. F4 90 80 80, which lies past U+10FFFF, becomes four. "x" followed by a cut‑short E2 82 becomes "x" plus two replacements. For the check itself, I restrict the lead byte to C2–DF, E0–EF or F0–F4, and narrow the range of the second byte:
- after E0, the second byte must be A0 or higher;
- after ED, it must be 9F or lower;
- after F0, it must be 90 or higher;
- after F4, it must be 8F or lower.

This rules out overlong forms, surrogates and code points past U+10FFFF without decoding the value. A sequence that would run past the end of the text counts as invalid. Valid multi‑byte text, such as "größe" followed by an emoji, must pass through unchanged.

The naming fix is separate. `attributeMetric` currently keeps a word like "Counter" in a column name, which gives "page_counter_total" and reads as if it stated the type. After abbreviations are spelled out, I'll turn "counter" into "count" when the column is a counter, and "gauge" into "level" when it is a gauge. I'll leave the other case alone, since a gauge named "counter" is a different word in context.

Separately, the hub probably registers a fixed "No attribute Help Defined" text when a provider gave no help. `tableFamilies` then prints that instead of the column key. I'll treat that text like an empty help.

Tests should cover the following:
- The unit cases above, for both `escapeLabelValue` and `validUtf8`.
- The Latin‑1 "café" case, which should end with U+FFFD.
- Two naming cases: PAGES/Page_Counter should become `vorpane_vphost_pages_page_count_total` counter, and TANK/Fuel_Gauge should become `vorpane_vphost_tank_fuel_level` gauge.
- An end‑to‑end row in the metrics fixture whose device key is "sd" plus 0xE9. The page should carry `device="sd\xEF\xBF\xBD"` with value 1 under source h2, and the existing promtool check there should still pass.
- In the agent test, a weblog attribute with no help, which should produce "# HELP vorpane_weblog_access_bytes Bytes".